The webview tests' program-folder helper builds and tears down its own temporary directory. It has its own naming scheme with a retry loop, plus a hand-written recursive delete. That duplicates what the shared test support already offers for scratch directories, and it is one more cleanup routine to keep correct. The helper should get its folder from the shared support instead. Its behaviour for callers must stay the same: a folder path ending in a separator, or an empty path on failure.

Today the ProgramFolder constructor takes GetTempPathW and tries up to 100 names of the form kelvora-webview-<pid>-<serial>\ until CreateDirectoryW succeeds. The destructor calls a file-local RemoveTree, which walks the folder with FindFirstFileW, deletes files, recurses into subdirectories and then removes the directory. The tests already have a ScratchDirectory type in their support headers that probably owns a temporary directory for its lifetime. Keeping a second copy of that logic here is the real problem.

I plan to give ProgramFolder a ScratchDirectory member and drop the hand-written constructor body, the destructor and RemoveTree. The rest of the class appends file names straight onto path_, so path_ has to keep its trailing backslash. It looks like Path() returns the folder without one, so I add the separator, but only when the path is non-empty. An empty path must stay empty so that a failed creation still looks like one.

Member order matters. The initializer reads scratch_, so scratch_ must be declared before path_ in the header. Copy construction and assignment stay deleted. Cleanup now depends entirely on ScratchDirectory's destructor, and I still need to check that it removes nested contents and not only an empty folder.

The header needs the include for the support type. A test should pin down three things:
- the path ends in a backslash and exists while the object lives;
- CopyIn and Exists work inside it;
- the whole folder, including copied files, is gone after destruction.